The empty reminders screen shows an encouraging phrase drawn from a pool, but it behaves badly. When the screen is first created while still hidden, it already picks a phrase and records it as shown, so the phrase the user first sees may repeat one they never saw. After that, the phrase changes only when the data behind the screen changes. Reappearing, each minute's refresh and closing a sheet over the window all leave it untouched. Every build the user actually sees should pick a fresh phrase, never the last one shown. Hidden builds should not use up a pick.

Today rebuildEmptyState always asks CopyEngine for a phrase and calls recordShown, whether or not the view is visible. In rebuild, when there is no list, it only calls rebuildEmptyState if there is no m_emptyState yet or if the build is `full`. So the build made at construction, while hidden, records a phrase nobody saw. Later refresh ticks reuse the old widget. appear() only pushes data into the view model, and probably triggers nothing when that data is unchanged. eventFilter reacts only to WindowStateChange.

My plan is to rebuild the empty state on every empty-branch pass of rebuild. Inside rebuildEmptyState I pick and record only when isVisible(), leaving the message empty otherwise. I could have added a flag to rebuild instead, but tying the pick to visibility covers every hidden path at once. The habit and milestone screens are getting the same isVisible guard, so the rule stays consistent. Next, appear() should call scheduleRebuild so showing the screen always builds it, even when the model saw no change. The event filter should also schedule a rebuild on QEvent::WindowUnblocked on the watched window, so a modal sheet closing acts like any other screen change. One edge case is the first show. If the only build happened while hidden, the empty message would stay blank, so the rebuild scheduled from appear is what fills it. Scheduling rather than rebuilding directly should coalesce into one pick per settle. I still need to check that appear and the unblock don't both fire for the same show, which would give two picks.

A test should build the view inside a hidden window and count zero picks, then show it and count exactly one. Each refresh tick should add one pick whose phrase is in the pool, differs from the previous one and matches lastShown. Opening and closing a window-modal dialog should add exactly one pick with a new phrase.